The preferences block carries the status parameters and the 36 bytes of site parameters. Today they reach their owning themes only through optional hooks that someone has to install beforehand. If a hook is missing, reading or writing a block silently skips normalising the statuses, does not apply the values read, and does not give sites their defaults for a base before 4.0.99. We want the statuses and sites to always take these values on read and give them on write, with no installation step.

Right now the header declares TCrochetsPreferences, a struct of std::function members: NormaliserStatuts, PrendreStatuts, DonnerStatuts, PrendreSites and DonnerSites. LirePreferences and EcrirePreferences call each one only if it is set, so with nothing installed the data is still copied into StatutsPreferences and SitesPreferences but never reaches the statuses or the sites. The wiring list in the publication code also checks these hooks, along with two from CrochetsParametres. The indirection probably existed to avoid a dependency on the statuses and sites themes. That dependency is acceptable here, so I'll call those themes directly: NormaliserStatutsPreferences, PrendreStatutsPreferences and DonnerStatutsPreferences from liens_parametres.h, and PrendreParametresSitesPreferences and DonnerParametresSitesPreferences from sites.h. The call points stay where they are. Normalisation without values comes right after the grid and Places[0] are read. The values are taken after the status words at 34..46. Sites get nullptr for a base before 4.0.99, otherwise the raw bytes.

With the struct gone, the header no longer needs <functional>. The comment has to describe the direct flow. The wiring list must lose its preferences entries and the two parametres entries. Tests should pin down three things. First, a round trip at 6072: statuses set through AffecterParametresStatuts are written at 34..40, and the word at 46 holds OctetConserve. Read back, they must be kept by the normalisation of a 24-place day, and the sites must be applied, including GestionSitesActive and a moment's place. Second, a 4.0.50 block must replace site parameters left by another base with ParametresSitesParDefaut. Third, SitesPreferences must still equal the bytes read.